Today the decoder passes CALL's argument count through as a plain number, so every call recomputes where its arguments end. It also always decodes RETURN to the general opcode, even though returning exactly one value is the most common case. Calls should carry the end of their arguments as a ready-to-use byte offset, and single-value returns outside a Gosub should get their own fast form. Both are hot paths in the interpreter.

The decoder gives OP_CALL and OP_TAILCALL no case of their own, so B and C are stored raw: a test expects "CALL 2 3 2" to decode to B=3, C=2. The executor then has to add the base register to B itself. I want B to be the byte offset of the slot just above the last argument, computed as reg(a + b). B=0 means "up to the top" and must stay 0, otherwise it would turn into a real offset. C stays a plain result count. In fixform, OP_RETURN with B==2 (one value) maps to VM_FORM_RETURN_1. When C is 1, the return is from a Gosub, so it has to stay on the general path.

The table test should pin down several cases. "CALL 2 3 2" must give 5*S. "CALL 2 0 1" must keep B at 0. "RETURN 1 2" must decode to the fixed form, "RETURN 1 2 1" must stay OP_RETURN, and "RETURN 1 3" must remain plain. The executor has to read the new CALL encoding. The one-value return has to close upvalues like the general path does, which needs its own exec test. Native results still have to be padded or cut to the number wanted, both with and without a return hook.